The scene generator can only place photographs and emoji. Painted things cannot be searchable items at all, and an unknown painted key fails in an unclear way. Differences scenes offer only three kinds of change (missing, recoloured, part missing), which gets repetitive. Decoys can land on a sign's fixed points. The finished picture uses flat grain instead of a painterly finish. As a stage backdrop, the right half of a differences scene is empty. I want painted objects as items, more kinds of differences (moved, turned, a clock's number), and a backdrop that looks whole.

Today `ObjectPicture` draws a photograph if the kind has one and otherwise falls straight to `DrawEmoji`, so a kind with neither gets drawn with code 0. `ReserveItem` refuses any item that is not a photo. `SizeAt` and the standing flag in `Position` only honour real-world size for photos. So painted kinds would be sized at random and never stand. I want painted things to be first-class. `ObjectPicture` gets a `variant` argument and tries `paint::PaintedThing` when there is no emoji code, and it throws "the object '%s' has no picture" if nothing paints that key. `ReserveItem` then only rejects emoji. Size and standing depend only on `mCentimetres`. A painted thing may carry writing, so `Position` mirrors only photos and records `mWriting` on the thing.

For the new differences, a recolour or cut is not enough. A moved thing shifts sideways by `max(22, width*2/3)` in a random direction. A turned thing is drawn again with the opposite mirroring, and a clock is drawn again with variant 1. Either redraw keeps its bottom middle. Redrawing needs the size, angle and mirroring that `Position` used, so I keep them in `mDrawn` and add `Redrawn`, which also re-applies the own shadow.

The hard part is the old place. In the copy without the change, the room behind the old spot must show. Rather than a separate thing, I give the listed thing `mCovers`, the index of the under-thing. In `Write` its picture becomes a patch of the finished back, wherever the under-thing's alpha is nonzero, with the moved picture painted over it, and its origin moves to the union's corner. That only works if the room there is truly bare. `Alone` checks that nothing except the listed thing and front pieces overlaps the under-thing. `OnAMove` keeps decoys off both places, and `Fits` refuses anything non-front overlapping a covered place. The caller adds moving differences before the decoys for the same reason. The listed thing must also stay inside `InPlay` and within 0..`mPlayRight`, since the patch is cut from the 1024×768 back and clipped there.

Standing items placed by `AddItemAt` should sit on something. `SettleOnASurface` drops a thing onto a surface within 32 pixels below its lowest opaque row. After the thing fits, `Support` checks whether its base lies below `mHorizon`, on a surface within 8 pixels, or inside a non-wall area. If none holds, it paints a small bracketed shelf into `mPlace.mBack`. Standing kinds also tilt only ±0.06 instead of ±0.3.

In `Write`, `Grain` gives way to `PaintedFinish` after the lighting, using a seed hashed from `mFolder` so each scene stays stable, followed by `ColourGrade`. Each thing's shown picture is desaturated (non-front), lit and graded once, up front, so the mirrored backdrop and the records share it. When `mSceneRight <= 512` I mirror the left half of the back. Then I paint every unlisted, non-front thing except the cheese, flipped unless it has writing, at its mirrored x, and copy only the right half back. Listed things stay out because they differ between copies. Signs fill `mClear` with 60-pixel boxes around each point, and decoys keep out of them regardless of `mKeepOutDecoys`.

Tests should pin down several things. The throw for an unpainted key. That a moved difference's record covers the old spot with the back's pixels. That the backdrop's right half mirrors the left, with writing unflipped. That no decoy intersects an `mClear` rectangle. And that the same folder name gives the same finish.